In the sale window, a line's amount is price × quantity × discount kept at four decimals. It is not rounded to the fen like the money a customer actually pays, so bill sums can show sub-fen remainders. The window also treats a missing average cost (goods never bought) as zero. Line amounts should be rounded to the fen the same way everywhere, and an unknown average cost should stay unknown when it is read and written back.

Right now the sale window's SetLine computes xjjine through Sale::amountOf. That function multiplies the price by quantity × discount and keeps the full four-decimal precision. Other documents do the same work in their own ways; the purchase window's AddOrRaise, for example, writes the multiplication inline. The amounts are therefore never brought to the fen. Sale::amountOf is being dropped in favour of a shared lineAmount in the currency code, which rounds half away from zero to two decimals. So SetLine has to call lineAmount. That keeps the window, the save path and the printouts in agreement, and a bill's sums then add up whole fen.

The avgprice column is a second problem. Bill() reads it with Currency::fromDb, which turns Null into 0. AppendLine writes it back as a plain double. A goods item with no purchase history thus reads as a zero cost, and when written back it becomes a real stored 0 rather than Null. Line::avgPrice is becoming an optional, so Bill() should read it with fromDbOrNull. AppendLine should write it with toDbOrNull, so that Null survives the round trip through the window grid, HeldBills and Sale::save.

Tests should pin two things. A price, quantity and discount whose product falls on a half fen should give the rounded-away amount in xjjine. A line whose avgprice is Null should come back from Bill() with no value and be written back as Null, not 0.